A one-time schedule plan that has already run, or whose end time has passed, still behaves as if it were pending. It reports its start as immediate, and it still conflicts with new plans that overlap its old time window. A finished one-time plan should never come due again and should block no other plan.

For a one-time plan, msecsToBegin currently returns 0 once the start has passed, even long after the run ended or was counted. In isCompatible, two Once plans are judged only by whether their beginTime and endTime spans overlap. Other pairs go through the weekly span logic. So a spent plan looks permanently due and keeps blocking overlapping plans. I want a single notion of "over" that both places share, rather than ad hoc checks in each. A plan is over when it is Once and either executeTime is above zero or the run from onceRun has an end at or before scheduleNow. A counted run counts as over even if its end is still a moment ahead, since it is counted at the tick before its end.

With that in place, msecsToBegin returns -1 for such a plan. In isCompatible, either side being over yields true, but only after the existing cycle range check, so an invalid cycle still gives false. msecsToEnd's comment refers to "-1 as above", so how it treats an over plan needs a look. So do the callers that interpret -1.

Tests should pin down these cases:
- a counted plan whose end is still ahead
- a plan whose end is exactly now
- compatibility of an over plan with an overlapping weekly plan
- an over plan paired with an out-of-range cycle, which should stay incompatible